If a FIFO or other non-regular file sits where a log file is expected, creating the log hangs the program at startup until some other process opens the other end. A log destination should never be able to stall startup. When the path is not a regular file, the log should simply act as a log with no file, and the program should carry on.

Today the `Log` constructor calls `std::fopen(path, "w")` whenever the path is non-empty. On a FIFO, a write-only open blocks until a reader appears, so a stray FIFO at the log path holds up the whole start. Opening it in "w" mode also truncates or writes into whatever is there. I want an open that never waits. That means a raw `open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY`, then an `fstat` to accept only `S_ISREG`. Only after that check do I `ftruncate` to zero, which keeps the create-or-truncate behaviour for real files without touching anything else. Then I clear `O_NONBLOCK` so later writes behave as they did before, and wrap the descriptor with `fdopen(fd, "w")`.

A blocking check on the path before `fopen` would be racy and would still block if the file were swapped. Any failure along the way closes the descriptor and returns null, and the constructor already treats a null file as "no file". That includes a failed `fcntl`, truncate or `fdopen`, and a non-blocking open of a FIFO with no reader fails anyway. The header comment needs a line saying that a non-regular file is not opened. Tests should check three things. A FIFO path returns promptly with no file. An existing regular file is emptied. A missing file is created.